The app-level test fixture that wires up the server selection, Sendspin controller, music-folder settings and library controllers gives Sendspin a fake Music Assistant port. That port only replays pushed states and a canned endpoint. Those tests never exercise the real Music Assistant backend: its connection states, endpoint lookup and errors are all scripted by hand. The fixture should instead run Sendspin against the real backend talking to a scripted server on the loopback address. Then these tests catch behaviour the fake would hide.

Today the fixture holds `musicAssistantPort`, a shared `FakeMusicAssistantPort` that it hands to the Sendspin controller. The header comment also describes it as "fake backend port". Other test support is moving the same way. The Sendspin controller tests and the player model fixture are swapping the fake port for `MusicAssistantServerRig`, which exposes a real `backend`, a scripted `server`, `connect()` and `showActivity`. So this fixture should follow, or it will still depend on the fake header and type that the rest is leaving behind.

I replace the member with `MusicAssistantServerRig musicAssistantServer{clock}` and switch the include to the rig's header. I also rewrite the opening comment so it says Sendspin runs over the real Music Assistant backend and a scripted server on 127.0.0.1. The rig takes the fixture's `clock`. That is the manual clock the rest of this fixture uses, so reconnect and timing behaviour stays driven by the tests. I keep it as a plain member rather than a shared_ptr, as the player model fixture does, and pass `musicAssistantServer.backend` wherever the port went.

Member order matters. The rig must be declared after `clock` and before `sendspin` so the controller outlives neither. I still need to check where `sendspin` is constructed and any test that called `pushState` or set `endpoint` on the old port. Those tests now need `musicAssistantServer.connect()` plus waiting until the state has arrived, because the backend answers asynchronously over a real socket. Tests should confirm that Sendspin starts once the backend reports connected through the scripted server.